The DSN code keeps its own private routines for percent-escaping database names and argument values, and for decoding them again. They duplicate URL path escaping that the project already provides in its HTTP base library. Two copies of the same rules can drift apart, so a DSN could escape or reject input differently from every other URL the project builds. I want DSN formatting and parsing to use the project's shared path-escaping rules. Well-formed DSNs should parse as before, and malformed percent sequences should still be reported as an invalid database name or an invalid argument.

Right now the file has two local helpers. `EscapeSegment` leaves ASCII letters, digits and the characters "-_.~$&+:=@" unchanged and writes every other byte as uppercase %XX. `Unescape` decodes %XX sequences, accepting hex digits in either case. It returns a pair of the decoded string and a success flag, and it fails when a '%' has fewer than two characters after it or when either of those characters is not a hex digit. `DSN::String` escapes each argument value with `EscapeSegment` when it builds the query string. `ParseDSN` decodes the database name and each argument value with `Unescape`, returning "invalid database name" or "invalid argument '…'" when decoding fails.

This is a hand-written copy of path escaping, and base/http/url.h already has `PathEscape` and `PathUnescape`. Keeping a private variant means any fix or rule change in the shared code never reaches DSNs. I'll delete both local helpers, include the url header, and call the shared functions. `PathUnescape` writes its result into an out parameter and returns a value that is truthy on failure, probably a `base::Error` like the one `String` returns with nullptr on success. So each call site becomes "if it returns an error, return bad(...)". For the database name I can decode straight into `d.Name`. For argument values I decode into a local string and move it into `d.Args`. Adapting the shared API at the call sites is simpler than keeping a thin pair-returning wrapper that would only restate the old shape.

The main risk is that the shared rules differ from the local ones. I need to check which characters `PathEscape` keeps literal compared with "-_.~$&+:=@". I also need to confirm that `PathUnescape` leaves '+' as a literal '+' rather than turning it into a space. Path unescaping normally does that, but it matters for passwords or values that contain '+'. It also has to reject a trailing "%", a lone "%4", and non-hex digits, the way `Unescape` did. If the kept set differs, the DSN strings produced will differ in spelling. Round-tripping should still hold, but any stored or compared DSN text could change. A value that contains '&' or '=' is worth checking in particular, because the query parser splits on those characters.

Beyond this file, I only need the header include. I should look for any other code that calls `EscapeSegment` or `Unescape`, though both look file-local.

Tests should pin down four things:
- A DSN whose name and argument values contain spaces, '/', '%', '+', '@' and non-ASCII bytes round-trips through `String` and `ParseDSN` unchanged.
- Malformed escapes in the name (a trailing '%', a '%' followed by one character, or a '%' followed by non-hex characters) still produce "invalid database name".
- The same malformed escapes in an argument value still produce the "invalid argument '…'" message with the raw key=value text.
- Escaped output uses uppercase hex, if the shared helper does so.